A client's bulk-in read can stall. Each read asks the device for the client's whole buffer, rounded up to whole packets. If a message ends exactly on a packet boundary and the device sends no short packet after it, the device transfer stays open until more data arrives. The reply the client is waiting for then sits unseen. Reads should finish at the end of a message whenever its header says where that is, and a message may arrive over more than one device transfer. Separately, a connection should not be able to queue transfers without limit; the library only ever keeps one outstanding.

Today `start_bulk_in` sizes each device transfer as `t->out_length` rounded up to `d->packet_in`. On a real bus a transfer ends on a short packet or when it is full. So a message whose length is a multiple of the packet size, followed by no zero-length packet, leaves the transfer waiting. `take_device_bytes` also replaces `d->held` on every completion, which is harmless only because one device transfer always carries all of a message the client gets. `hand_over` already parses a `kDevDepMsgIn` or `kVendorSpecificIn` header of at least 12 bytes into `msg_left` and `pad_left`, but only as the bytes are being handed out. That is too late to size the request.

My plan is to let the header drive the size. When the next device byte starts a message and nothing is held, I ask for one packet only, enough to hold the header. Once `msg_left` is known, I ask for the rest of the message plus its alignment padding, minus what is already held, rounded to packets and capped by what the client still wants. The transfer then becomes full exactly at the message end, with no short packet needed. I will move the header parsing out of `hand_over` into a free `track_header` so that `take_device_bytes` can run it on arrival. The sizing goes into a new `bulk_in_size`.

Because one client read can now span two device transfers, `take_device_bytes` must append to `held` rather than overwrite it, first compacting away bytes already handed over. The reset of `pad_left` has to change as well. It may only clear when no message is open and nothing is held; otherwise a partial message would lose its padding count. A transfer needs a `more` flag for the case where a device transfer came back full, still inside a message, and the client wants more. That transfer goes back to the front of the queue. `start_bulk_in` then issues the follow-up transfer instead of handing over the partial bytes. It hands over only when `bulk_in_size` says nothing more is needed.

There are some edge cases. A header with a size above `kMaxTrackedMessage`, or an unknown message type, leaves `msg_left` at 0. Its end is then unknown, so I need an `at_start` flag on `Device`. It goes false when such bytes are handed over, so I stop asking for one packet at a time. It goes true again when a tracked message is fully handed over, on `abort_bulk`, and on the clear in `ioctl`. In `on_transfer_done`, an empty `held` (only alignment zeros, or a zero-length packet) now requeues the transfer. Today a zero-length packet completes the read with zero bytes; with the requeue, the library never sees an empty read. When the client buffer is smaller than the message, the cap from `out_length` still applies, and the remainder is held for the next read.

Separately, `request` accepts any number of outstanding transfers per client. The library only keeps one, so I will reject a second with "a second transfer while one is outstanding" to bound per-connection queuing. I am also splitting `sweep` into `end_gone`, which marks the clients of unplugged devices, and `sweep`, which closes unused devices. The service then frees dead clients between the two. The caller's ordering still needs a look.

Tests should cover several cases. A 64-byte-packet device sends a message whose header and payload total an exact multiple of 64, with no zero-length packet, and the read must complete. A message larger than one device transfer must arrive intact across two transfers. An oversized or unrecognised header must fall back to full-buffer requests. A stray zero-length packet must not produce an empty read. A clear in the middle of a message must reset the state. A second concurrent request on one connection must get the error.